The game can't run in a web page. The browser owns the loop there, and a frame must never block the tab waiting for the next tick. The page's loop has to learn from the platform when the next frame is due. It also needs to know whether input should bring that frame forward, as when the game is paused.

On the desktop, SdlPlatform presumably does the waiting between frames itself. It sleeps until the next tick, or waits on input while paused. In a browser that would block the tab, so the page's step function has to return early and reschedule itself. To do that it needs two facts the platform currently keeps private: the tick the frame asked to wait for, and whether new input should cut that wait short. I'm adding wakeTick_ and wakesOnInput_ with read-only accessors WakeTick() and WakesOnInput(). All of it goes under __EMSCRIPTEN__ so the desktop build is untouched.

The wait paths in SdlPlatform's .cpp still need to record these values and skip blocking under Emscripten. That part still needs checking. The page compares the wake tick to GetTickCount() as a signed difference, so tick wraparound is handled there. A test should pin down that a paused game reports WakesOnInput() as true and that an input event runs the next frame early.